Several test fixtures each repeat the same steps to point the settings singleton at an empty configuration file inside a temporary directory. This copy-pasted boilerplate invites drift between tests. The goal is a single shared helper that every test uses, so the setup behaves the same everywhere and is easy to change.

Today the bench's start() checks that m_dir is valid, then builds a vek.conf path inside it. It creates the file empty by opening it write-only and closing it, and passes it to manager::Settings::instance()->setDefaultLocation. Only after that does it start the broker. The same block appears nearly verbatim in the other test classes. Some report failure with QVERIFY, while this one returns false. The steps belong in one shared support helper, testsupport::useTemporarySettings, which takes the QTemporaryDir and returns a bool. Returning a bool lets both styles use it, either wrapped in QVERIFY or tested with if.

The helper has to keep the directory validity check. Otherwise a broken temp dir would slip through. The settings file name and the empty-file behaviour must also stay exactly as they are, so no test sees different settings. Here the only change is the include and one call in place of the block, and the bench still returns false on failure. A test should confirm that after the call, Settings points at an existing, empty file inside the temporary directory.